Two places check that mesh indices fall below the vertex count: the wire decoder, when it receives a mesh, and the plug-in entry point that adds indexed triangles. Each has its own copy of the same loop, which invites drift. This check runs over every index of every mesh on the path that the transport benchmark measures, so it should be one shared, well-tested routine. The decoder's handling of the received mesh memory should also use a typed owner rather than an untyped pointer and loose helper functions. What is accepted, what is rejected and what errors are reported must not change.

Right now `decodeMeshBody` gets a `std::shared_ptr<void>` from `allocateMeshBlock`. It reads in steps of at most `kReadStep`. For each step it casts `block.get()` to bytes, calls `prepareMeshBlock` on that spot, and reads into it. It then cuts the block into `PodArray` views. After that it walks every index with a branchless `inRange &=` test, `static_cast<uint32_t>(index) < vertexCount`. Only when that fails does it walk a second time to find and report the bad index. The plug-in has a local `indicesInRange` with the same body, taking an `int` vertex count and casting it to `uint32_t`.

I want a single function, `q7wire::indicesBelow(data, count, limit)` in its own header, called from both places. That gives one spot to make the hot scan fast, probably with a form the compiler can vectorize, and one spot to test it. The plug-in casts `vertexCount` to `uint32_t` at the call. That is fine because it already rejects bad counts just before this, though I should confirm that check covers negative values. Keeping the unsigned compare matters: a negative index turns into a huge unsigned value and fails, which is the current rule. The decoder's slow second pass stays as it is. It still runs only when the fast check fails, and it still produces the detailed error.

Along with this, the decoder should hold a `std::shared_ptr<MeshBlock>` created by `MeshBlock::allocate`. Each chunk gets prepared with `block->prepare(offset, length)` and read into at `block->data() + done`. The `view` template then takes that typed pointer as the owner. I need to check that `PodArray`'s owner parameter accepts it, and that every other caller of the old allocate and prepare functions is updated or still works.

Tests for the shared check should cover these cases. An index equal to the limit is rejected, and limit minus one is accepted. A negative index is rejected. A count of zero passes. Lengths that are not a multiple of any vector width, with the bad index in the tail, are caught. Decoder tests should confirm that a mesh bigger than one read step still decodes byte for byte, and that the out-of-range error text has not changed.